When a track cannot be read to its end because sectors in the middle of it are missing, the ripper still writes a WAV under the track's name that holds only the audio read before the gap. A truncated file that looks complete is misleading. A track cut short should leave no file under its name, while the run still reports it as failed.

The test AlbumImage.SectorsAFileDoesNotHoldFailAndTheRestRead rips three tracks from an album where one track has sectors missing from c.MissingFrom on. For the damaged track it expects a completion result of 3. It then checks that the output file holds the frames up to the gap: the kept frame count, added to the track's Index1 start, is at least c.MissingFrom - 10 and at most c.MissingFrom, and those bytes match album.Sectors. So the current behaviour leaves a partial WAV on disk under the real track name. I want the ripper to stop producing that file when a track is cut short. The failure report stays as it is, but the named WAV has to be absent or empty, so the test should expect file.isEmpty() for the damaged track. The other tracks should still finish with result 0.

Once the file no longer holds the data, the test loses its check that the sectors before the gap really read. I'll move that check to the drive itself. Starting at the track's Index1, I read in chunks of 10 up to c.MissingFrom, clamping the last chunk with std::min, and stop as soon as the result is anything but 1. That means result starts at 1 before the loop. The collected bytes must equal album.Sectors(start, c.MissingFrom - start). The existing probes stay as they are: the 10 sectors just before the gap succeed, and the first sector of the gap fails. The rip path still needs a look to make sure it discards or never commits the output for a short track.